Reading settings and parameter files needs work. The INI parser cannot be built without Qt, which the fuzzer and other tools that only parse bytes should not need. A damaged or foreign file of any size is read in full, which can stall the program. Lookups after parsing should not rely on remembering the last section found.

Wanted: `ReadFromFile` refuses oversized files with a distinct result and reads nothing from them. Every failure, including running out of memory, leaves the document exactly as it was. Parsing alone builds without Qt.

Right now this parser file does two jobs. It opens the file itself in `ReadRegularFile`: the open call uses `O_NONBLOCK` and `O_CLOEXEC`, `fstat` refuses anything that is not a regular file, it reserves `st_size` bytes, and it reads 16384-byte chunks until end of file. It also defines `ReadFromFile` on top of that, using `QFile::encodeName`. Because of this, the file pulls in `QFile` and the POSIX headers. There is also no upper bound on how much it reads. At the end of `Parse`, the new sections and trailing comment are assigned straight into the object and `lastFound_` is reset to 0.

I am moving both file methods into `ini_file.cpp`, where the header now says the Qt code lives, and the header only forward-declares `QString`. The parse file then needs only `<algorithm>`, `<new>` and the detail header, so the fuzzer can link it without Qt. The size check belongs in the new home as well. It should fail with the new too-large code before any bytes are read, and, per the header's wording, reject only sizes above `kIniMaxFileSize`.

The `lastFound_` cache is going away in favour of section and item indexes, so `Parse` has to build them. `BuildIndexes` allocates and can throw `std::bad_alloc`. If I filled `sections_` first and then indexed in place, a failure would leave the object half replaced. Instead I build a local `IniText`, fill it, index it, and only then move-assign it over `*this`, all inside the existing `bad_alloc` handler. That keeps the promise that `kOutOfMemory` leaves the object unchanged. It also guarantees `BuildIndexes` sees an empty `sectionIndex_`, as its comment requires. The final move assignment is probably non-throwing, but I should check that for the map and vector members. `ReadFromBytes` still discards `Parse`'s result.

Tests should cover these cases:
- After parsing, lookups find the first section of a duplicated name and items regardless of case and surrounding blanks.
- An injected allocation failure leaves the earlier content and lookups intact.
- A file of exactly the limit is accepted.
- A file one byte over returns the too-large code with the object unchanged.
- Directories and pipes still return `kCannotOpen`.